Applying or resetting a tool's model settings changes several files: Codex's catalog, its ownership record and config.toml, or Claude Code's picker record and settings.json. Each file is written on its own, so a failure or a killed process can leave some files new and others old. The files a tool touches should change together or not at all, and an interrupted change should be completed on the next run.

Today `write_reset_file` takes only a path and text and passes them to `write_with_backup`. Each file is written through its own backup, and nothing ties one write to another. The multi-file transaction with a journal needs two things from this header. The first is a fixed list of files a journal may name, so that a recovery never rewrites an arbitrary path read from disk. I am adding `journaled_tool_files()` for that. It builds the list from `codex_config_path`, `catalog_paths`, `claude_settings_path` and `model_picker_state_path` for the current home, and it skips any file it cannot locate instead of failing.

The second need is that the backup rule of the single-file path matches the transaction path. A `FileWrite` entry carries an `OwnEntriesCheck`, so `write_reset_file` should take one too and pass it to `write_with_backup`. That means including `config/safe_write.hpp` here. Every caller of `write_reset_file` now has to supply the check, and I still need to go through them.

Tests should pin down that a journal naming a path outside the list is refused. They should also cover a missing Claude or Codex setup shrinking the list and a killed process being rolled forward.